Encoding a rendered chunk of a page is slower than it needs to be. Today the worker scans the whole chunk for marked areas first and only then encodes them. By the time encoding starts, the early rows of a chunk have fallen out of the processor's cache. The wanted behaviour is that each region is encoded while its pixels are still cache-resident. The output must stay the same: the same regions at the same page positions. This matters because encoding time directly limits how fast pages print.

In `encode_chunk`, one call to `find_ink_images` scans the entire printable part of the chunk, all `rows` of it. That call already receives `band_rows_` as its band height, so it probably splits the work into bands internally. Afterwards the loop walks `w->images` and feeds each region to `BeginRasterData`/`BandRows2PCL`/`EndRasterData`, pushing a piece whenever `current.bytes` reaches `kPieceBytes`. A chunk is much larger than a band, so by the time the encoder reads a region's pixels, the scan has long since evicted them.

I plan to move the band loop out into `encode_chunk`. For each `top` in steps of `band_rows_`, I compute a `band` pointer at `printable + top * stride` and call `find_ink_images` on `std::min(band_rows_, rows - top)` rows, so the last band can be shorter. Then I encode that band's regions immediately. Regions found in a band carry y relative to the band, so `yOffset` becomes `first_row + top + r.y`, and the source pointer is `band + r.offset`. The row stride and printable width stay the same.

Pushing the loop down into `find_ink_images` with a callback would also work, but it would tie the finder to the encoder. The outer loop keeps the finder unchanged. I still need to check that `find_ink_images` clears `w->images` on each call rather than appending, or regions would be encoded twice. Splitting at band boundaries should produce the same regions only if the finder already never joins regions across bands; I should confirm that too. A test should encode a chunk whose row count is not a multiple of `band_rows_`, with ink in the last partial band and ink touching band edges. It should then check that the PCL output and the y offsets match the single-scan result.